"Clear Selected Data" deletes sales, purchases, their returns and patient charges, but their rows in AccTransactions stay behind. The books then hold entries for documents that no longer exist. Closed counter sessions that have lost all their rows linger too, and the stored stock quantities still count movements that are gone. Emptying a group should leave a consistent database. The ledger rows of the deleted documents should go with them, and a closed session left empty should go as well, while open sessions stay. Stored quantities should match what the remaining movements make them. The confirmation question should say this.

Today emptyDatabase checks references, deletes each planned table in dependency order, starts a new accounting period when the patient-accounts box is ticked, clears the scratch tables and reseeds identities. AccTransactions is only cleared when its own box is ticked. Removing InvM, PurchM, PRetM, InvR or PAccount rows therefore leaves their ledger pairs pointing by RNDT at nothing. Stock, BatchExpiry, StockIssued and BatchExpIssued keep quantities computed from movements that have been deleted. Nothing flags any of this, because the checker has no rule tying ledger rows to their documents.

The ledger needs a single place that says which origins each document table owns. I'll put the list in Ledger: PAccount for the lab, reception, admission and advance origins, and one origin each for purchases, purchase returns, sales and sale returns. A helper will build the "LOC IN (...)" condition from it. Vouchers, payments, expenses and salaries have no document table, so they are left out. Their rows are the record itself. The checker uses the same list for a new rule, "every document's ledger row has its document", and the emptying code uses it to find rows to delete. Sharing one list keeps the two from drifting apart.

In emptyDatabase, inside the transaction and after the reference check passes, I'll go through each document table in the plan. For each one I delete the AccTransactions rows whose origin matches and whose RNDT is among the rows going, reusing goingRows. Before deleting, I record the distinct counter and session pairs via counterOfLoc. Once the documents are gone, I drop a touched session only when it is closed (Act = 0) and no ledger row or PAccount row of that counter's origins still names it. I could delete whole sessions whenever their documents go, but that would drop sessions still holding vouchers or other rows. Filtering on Act keeps every open session for the counter to carry on with.

Stock quantities get recomputed through StockModel's refreshStore and refreshPoint(0), as the posting run does, rather than adjusted by hand. This only runs when a non-patient document went and the stock table is not being emptied whole, since then nothing is left to count. The confirmation text moves into EmptyingQuestion and now mentions both effects. The maintenance-screen test compares against that constant.

The test fills the hospital fixture and posts a ledger pair for every document. Pharmacy rows go into a closed session 2 of counter 4. Patient charges go into open session 1, limited to PAccount rows with origins 3 to 7. Before emptying, the new rule must report zero violations. Several tick sets follow: movements only, stock items with their dependents, registrations with lab records, patients with sales, and suppliers with purchases. For each, emptying must succeed, the rule must still report zero, the closed pharmacy session must go or stay as expected, and all four open sessions must survive.

The session case for registrations and lab records is the delicate one. No pharmacy document goes there, so session 2 has to survive. Last, I snapshot every stored quantity, run a fresh refresh and compare. That pins down that emptying already left the stock at exactly what the remaining movements give.